Listing a space's tree never ends if the sync server misbehaves. If the server hands back a page token it already gave during the same folder listing, the client keeps asking for the same pages forever. If the tree names a folder twice, or a folder lists itself or one of its ancestors, the breadth-first walk keeps queuing that folder and never finishes. We want every listing to stop with a clear error naming the repeated token and the folder or top level being listed. We want every walk to list each folder only once. We also want the folders that appeared more than once reported back to the caller so they can be logged, because the engine itself writes no log lines.

Today `list_tree` loops on `next_page_token` until the token comes back empty. Nothing stops a server that cycles tokens: one token returned again, or a round of two, brings the same pages back for ever. `list_selected_trees` walks each selected space with a deque of parents seeded with the top level (`std::nullopt`). It pushes every live folder it sees, not deleted and of `kItemTypeFolder`. It never remembers what it has already queued. So a folder that lists itself, a child that names its parent, or a folder that appears twice gets listed again, and a real cycle never ends. The `live_child` lookup elsewhere has the same page-token loop.

For the token problem I want a small shared helper that remembers every token seen in one listing and refuses a repeat. That is `PageTokens` with a `check` method, used by both `list_tree` and `live_child`. The error reads "sync server repeated page token "<token>" while listing …". The context is passed as a lambda so the string is only built on failure. It says "folder X of space Y" when there is a parent and "the top level of space Y" when there isn't. The alternative, capping the number of pages, would cut off legitimate large folders and give a vaguer error, so I'd rather detect the repeat exactly. The check runs after the page's items are appended, so items recorded before the error stay recorded, as the header already promises.

For the walk, I'll split the per-space part out as `list_space_tree`. It keeps a `met` set seeded with the space id, because the space stands for its top level, and a folder item whose id is the space itself must not be listed again. Only the first sighting is queued. A second sighting goes into a `reported` set so each repeat appears once, in the order met, in `TreeWalk::repeated_folders`. Returning the repeats rather than silently dropping them lets the caller log them. `list_selected_trees` then concatenates the per-space walks and still does the trailing `get_item` per space, ignoring its failures as before.

Because the return type changes from `Status` to `Result<TreeWalk>`, callers need updating. The on-demand `build_index` should take the walk and print a `folders_listed_once` event when the list is non-empty. The header comments need rewriting to describe the refusal message and the new struct. Any other caller of `list_selected_trees` still needs a look.

Tests should pin down the token behaviour in two cases. When the same token comes twice, the error appears after 2 requests. When a two-token round repeats, it appears after 3 requests, with the exact message text for the top level. A folder listing should give the "folder docs of space …" wording. A walk test should feed a top level that names F twice. F should list itself and G. G should list F, itself, the space root and a file, with that page queued many times. The test then asserts that the walk finishes, that each folder is listed exactly once, and what `repeated_folders` contains and in what order.